Registration, listing and removal only guard the host INI itself. Two host INIs that name the same background folder share its management file and bg.ini, but they can still change them at the same moment. A UTF-16 host INI is reported only as "host not installed", which does not tell the user what is wrong. A read-only list or management file, reached directly or through a link, is overwritten without warning. Holders of the host's files should wait for each other, a stop asked for while waiting should be heard before any work starts, and these two cases should each get a clear message.

Today the header only offers HostLockPath, the ".lock" path next to the host INI, and each caller takes a FileLock on it. Nothing covers the background folder, even though every host INI that names it shares its management file. I'll add a lock object that takes the host INI lock first and then the folder's own lock (LockOn::Folder). Keeping that fixed order means two holders never wait on each other in a circle. Both locks belong to the object, so they are released when it goes, and if the constructor throws the already-built host INI lock is released too. A folder that is_directory does not confirm, including on a status error, is simply not locked. After both locks are held, StopIfInterrupted runs, so a pending interrupt throws Interrupted, lets the locks go and stops before any reading or writing. The callers that import FileLock directly will probably switch over to this.

For messages, I'll add TellHostFileError, which checks whether the FileError is an IniUtf16Error and shows MessageCode::HostIniUtf16 in that case. Otherwise it falls back to TellNotInstalled. FindHostFolders and FindHost will call it instead. HostFileReadOnlyReason resolves the path with FileBehindLinks, asks ReadOnlyReason about the target, and names the link's target when it differs from the path. It returns an empty string when there is no reason, which probably covers missing files as well. CheckRegistration uses it to refuse with HostFileReadOnly. Tests should pin down that the lock works without a background folder, that an interrupt raised while waiting throws with the locks released, that a UTF-16 host INI gets its own message, and that the wording for a read-only file reached through a symlink names both paths.